From Python, a multi-start extremal search always uses the integrated Jacobian in its Newton iterations. Users who want forward differences of the residuals, for example to cross-check a suspect derivative or when the integrated one misbehaves, cannot ask the search for them. The Python search options should offer that choice.

The Python binding of SearchOptions exposes starts, stepBudget, maxIterations, continuation and related settings, but nothing about how each Newton attempt forms its Jacobian. The C++ side is gaining a JacobianMethod with Integrated and Difference values, and a jacobian member on SearchOptions, so the binding has to follow. Otherwise Python users get the C++ default and cannot switch. I am adding a read-write jacobian property next to continuation, with a short docstring. It relies on the JacobianMethod enum being registered with Boost.Python elsewhere, in exposeEnums. Otherwise assigning _main.JacobianMethod.difference would fail for lack of a converter.

The LtProblemContext is also getting its own differenceJacobian bool, exposed in the records, for the single solves. The search carries the choice in its options rather than reusing that context flag, because the search runs sub-searches under modified options of its own. Whether the phases carry the choice into their nested options still needs a check. A test should set options.jacobian to difference and read it back, check the default, and confirm that a search run this way still converges.